The benchmark program builds its "realistic" container request with a private helper. That helper describes roughly what a runtime sends for an ordinary pod's container: 40 environment entries, 20 mounts, 20 annotations, and resources set. Because the helper lives only inside the benchmark, other code, such as plugin tests that want to push bulky requests through a burst of CreateContainer calls, cannot use the same payload without copying it. The realistic request should be available from the shared testing helpers next to the minimal container request. The benchmark should use that shared version and keep measuring exactly the same request as before.

Today the benchmark file defines two makers of CreateContainerRequest. MinimalContainer just forwards to nri::testing::ContainerRequest(adj). RealisticContainer starts from that same request and fills in a pod uid, a namespace, a label and a cgroup parent. It adds 40 service-endpoint environment strings, 20 read-only bind mounts, 20 annotations, two args, memory, CPU and pids limits, a cgroups path, and a network namespace. The benchmark uses the realistic maker in three places: as the second entry of the kinds table, in the printf that reports both request sizes, and in the wide run of 1000 calls in flight that checks thread count and peak memory.

The problem is that it lives only here. The shared testing code is gaining a helper for plugin tests that sends a burst of CreateContainer calls, each paired with an expected reply. Those tests will probably want a large request, not just the minimal one. Copying forty-odd lines of setters into a second place would let the two drift apart, and then the tests and the benchmark would no longer describe the same "ordinary pod".

So I move the body into the shared testing library as nri::testing::RealisticContainerRequest(int64_t). It sits beside ContainerRequest and has a header comment saying what it contains. I keep the content the same field for field, so the byte size the benchmark prints and the figures it measures stay comparable with earlier runs. Only the declarations change, from auto to the concrete api types, and the namespace variable's name, from ns to network, which reads better in a library. The signature stays (int64_t), not std::optional like ContainerRequest. It therefore still fits the Kind table's function-pointer type CreateContainerRequest (*)(int64_t), and Cases() can keep taking it directly. I also considered keeping a thin local wrapper named RealisticContainer, but a using-declaration for the shared function is simpler.

In the benchmark I delete the local definition and add the using-declaration. I also point the kinds table, the size printf and the wide-burst Run at the new name. The printf argument list grows past the line limit, so `calls` wraps onto its own line. MinimalContainer stays a local wrapper, because ContainerRequest takes an optional and can't go into the table directly.

The shared file needs the headers for std::to_string and the api message types. ContainerRequest already builds these types, so they are probably included, but I'll check. In the same pass I touch a few nearby things. TestRuntime keeps the status of mux_.Start(), and WaitRegistered returns it early if the start failed. The test header gains a raw-bytes kRaisedToZero, so the handler tests rename their hex-string constant to kRaisedToZeroHex to avoid a clash. A couple of over-wrapped lines in the lean runtime get reflowed.

As for tests, nothing new is needed for the move itself. The benchmark should still build and print the same realistic size as before, with zero wrong replies. The existing handler tests should still pass against the renamed hex constant. Once burst tests use the shared request, they should check that a negative adj in the realistic request gets the raised-to-zero reply and a positive one gets an empty reply, just as with the minimal request.